The per-frame path in the ego-motion core spends more time than it should on bookkeeping around the estimate. Resetting the per-point label buffer each frame and writing each point's moving/stationary label back into it are slower than they need to be. Radar frames arrive continuously from several sensors, so this per-frame overhead matters. Make it cheaper without changing any label values or estimates.

Today addFrame resets labels with labels.assign(pointCount(msg), kUnlabelled). When the estimate is valid, it then loops over points_ and writes labels[points_.index[i]] = kMoving - stationary_[i]. The elements are uint8_t, and a store through a byte pointer may alias anything. So the compiler has to assume each store could change the size or data pointer of labels, points_.index or stationary_. It therefore reloads those on every iteration and cannot keep the loop tight. The assign also goes through the generic fill path, when the buffer is plain bytes.

My plan is to resize labels and then memset it to kUnlabelled, which is fine because the element type is a single byte. For the scatter loop, I hoist n and the raw data() pointers for index, flags and labels into const locals before the loop, so nothing is reloaded inside it. I add a comment saying why, so nobody "simplifies" it back. I also need <cstring>. The estimator does the same thing to stationary with a resize and memset, so the two files stay consistent. The edge cases still work: an empty frame gives a zero-length memset, and index values still have to lie within pointCount. A test should check that labels come out identical to the old output, with unlabelled, moving and stationary in the same places, across frames whose point counts shrink and grow.